When a parsed message is written back out, its old top-level Content-Disposition is copied along with the other headers. An "attachment" disposition then sits over a plain text body, or over the multipart that now holds the attachment. On the next read the body turns into an attachment. Writing and re-reading a message should keep the same body and parts.

ToBytes copies the stored Headers, and it already skips bcc, mime-version, content-type and content-transfer-encoding. Those describe content the writer produces itself, so the writer emits them fresh. Content-Disposition belongs in the same group, because it described the content as it was read. Once written again, the content is ours. A single top-level attachment is written as a part carrying its own disposition. A multipart that never closed its boundary is read as a text body. In both cases the old "attachment" header stays on the top and tells the next read that the whole body is an attachment. Any later writing into the body would hit the same problem.

The fix is to add content-disposition, compared case-insensitively, to the list that is skipped. Rewriting the value into something else would be worse: the writer already states what each part is. The headers stored on the object are left alone. The test should parse each bad case, write it, and parse it again. It should check that the part count and body text match the first read and that no top-level Content-Disposition remains.